The main form keeps its own copy of the tool bar's tile count and a few thin pass-through members that duplicate what the tool bar code already provides. Refreshing which tiles are pressed also recomputes the panel layout from widget heights. That can drift from the layout actually applied. The form should rely on the tool bar code as the single source.

Today the form header defines MenuTileCount as 31 and sizes MenuButton with it. MenuButtonCreate loops over it as well. If the tool bar's own count changes, the two silently disagree. I'll include the tool bar header and size the array from MenuButtonCount there.

MenuButtonSet and MenuButtonSubSet on the form only forward to the free functions, MenuButtonSet passing PenIndex. ToolBarShown just returns m_toolBarShown. I'll drop all three, but I still need to check that no caller remains and rewire any that do.

MenuButtonUpdate builds a MenuPanelLayout from MenuPanel's and MenuRectangle's heights and Settings().MenuCount, yet MenuButtonDownSet only reads the layout's CrSetup. The form already holds CrSetup and returns early when it is negative. So MenuButtonDownSet should take that int directly, and the recomputed, possibly disagreeing layout goes away.

While I'm in the tool bar code, the anonymous StockIndex/IsStockIndex pair moves into a shared StockPenIndex in the settings header. It returns -1 for an index that names no stock pen, and the unsigned compare keeps the bound check in one place.

Tests should pin three things. A negative crSetup changes nothing. The tile at crSetup and every tile after it is never down. A pwMarkPtr entry whose index is at or past StockPenCount shows "Stock Pen" and is never down.